rx copies one station at a time: you tell it where to listen and at what speed, and it prints that one signal's text. An operator watching a busy stretch of band wants every station in the passband found and copied at once, each shown with its audio frequency, speed, SNR and what it sent. This should work from a file, standard input or a live device, with the range set by --from and --to and optional machine-readable JSON lines. A weak station beside a much stronger one must still be listed, and the strong one must not show up twice.

Today rx decodes a single signal. The options it checks, --speed, --device, --api, --no-afc and one input that may be a file or "-", all assume one receiver at one speed. I'm adding a band mode, rx --band. It searches the passband between --from and --to, runs a receiver on each station it finds at that station's own speed, and prints one line per station line. It prints human-readable columns by default and one JSON object per line with --json. Each station's text comes out as it completes, so a reader has to join the pieces back together by station.

The first command test I want pins down exactly that joining. It builds a file with two stations: "CQ DE G4ABC G4ABC K" at speed 2 on 700 Hz, and "QRZ DE W1AW W1AW K" at speed 4 on 1650 Hz. The second starts 16000 samples later so the two overlap in time, and each is halved so their sum cannot clip. The mix goes through channel --snr 10. Every output line must match a strict pattern: time_s, a station number, freq_hz with one decimal, speed of 1, 2 or 4, snr_db as a number or null, then text. That keeps the JSON shape stable for scripts. I group the lines by frequency rounded to 10 Hz plus speed and concatenate the text. I expect exactly two groups. The 700 Hz one must copy with no errors. The 1650 Hz one must start with its full text and be at most 20 characters. That tolerance is deliberate, because the weak receiver can print a stray symbol or two of noise as a strong signal ends, and I'd rather bound that than hide it.

The harder case is a strong neighbour. A station 20 dB stronger and 150 Hz away sends tones that, read a few spacings off, look like a third station. The weak signal then sits at -10 dB SNR under it. The test runs the channel with --neighbour, --neighbour-db 20 and --neighbour-offset 150. It expects the weak station on 1000.0 or 1000.1 Hz at speed 2 with a negative SNR and its whole text. It also expects the strong one on 1150.0 Hz at speed 4, and exactly two newlines in the output. The newline count is what catches a phantom third station or a trailing noise line. Fixing this probably needs the receiver and squelch changes going in alongside: a strong signal's own repeated tone must not be taken for a carrier, and the squelch must close once a signal is gone even while the neighbour keeps its statistic up.

Usage errors belong in the existing BadUsage table. --from 50 is refused with "--from must be a frequency". --from 2000 --to 1500 is refused with "--to must lie at least 10 Hz above --from", so the range cannot be empty. --speed with --band is an "unknown option", since band mode finds each station's speed itself and a fixed speed would mean nothing. --device together with a file is refused with the existing "--device is for" wording, the same rule as without --band.

Beyond this file, the control API gains a band.station event. It carries time, freq_hz rounded to a tenth, speed, snr_db, the call the station gave (null while there is none) and the text. The sound-server tests cover band mode from a live device and through --api. The human-readable line format should probably be documented too.

I'm matching the human-readable output with a regex rather than exact strings. SNR and the tenth of a hertz vary with noise, and an exact match would make the test flaky without making it any stricter.